Today, when a message is deleted on the server, it is gone for good, and the app can only warn "No Recovery". Users want a local copy of every message kept before it is deleted, so that a wrong deletion can be undone. Each profile needs its own settings for this, stored in the profile file: whether copies are kept at all, for how many days, the largest message kept whole, and the total space allowed. Values that cannot be read should be reported like other bad settings, and must never silently turn into some other limit.

The profile file code already follows a fixed pattern for each setting. `load` reads flags through `readFlag` and records anything unreadable through `invalid(key, raw, message)`. `save` writes each value through `putUnlessDefault(key, value, isDefault)`. `error()` walks a list of keys and returns the first `problem(key)`. The header gains `QuarantineLimits m_quarantine` and four keys under `quarantine/`. The screener reads `conf.quarantine()` to open the store and to build its recovery note. So this file has to load, save and report those four values in the same way as the others.

The enabled switch is an ordinary flag, so `readFlag` covers it. The other three are counts, which none of the existing readers handle, and their field types differ: `keepDays` is an `int`, while the byte and megabyte limits are `std::int64_t`. I write one generic lambda, `readCount`, that takes the field by `auto&` and converts using `std::remove_reference_t<decltype(field)>`. This avoids two nearly identical readers. It trims the text, parses it with `QByteArray::toLongLong`, and accepts only a value above 0 that is within the upper bound in the code. Anything else, such as 0, a negative number or text, leaves the default in place and goes to `invalid` with "a whole number above 0". A limit of zero days or zero bytes makes no sense, so rejecting it is better than guessing what the user meant. The lambda also needs `<type_traits>`.

For `save`, I compare each count with a default-constructed `QuarantineLimits`, so the defaults live in one place and a file that was never customised stays clean. The 64-bit fields are passed as `qlonglong` so that `QVariant` stores them as plain numbers. The flag is written the same way the existing `trustSpamFlag` and `forgedIsBad` calls are, with the same argument pattern. The four keys also join the list in `error()`, so a typo in a retention limit is reported in the same place as the other key problems. Then `setQuarantineEnabled` sets the field and calls `markSet`, probably so that an earlier invalid record for that key is dropped and the new value is saved.

Tests should cover these cases:
- A round trip of non-default values.
- Defaults are not written to the file.
- Each of 0, -5, "abc" and a blank value keeps the default and makes `error()` name the right key.
- Surrounding whitespace is accepted.
- Toggling through `setQuarantineEnabled` and saving persists the switch.